Gathering the figures for the statistics view is slower than it should be next to the plain cell-reading baseline. The row-ahead hashing and prefetching adds complexity without a clear payoff. Counting values should be simpler and faster, and the benchmark ratio steadier.

Today `ValueTally` exposes `HashOf`, `Prefetch` and an `Add` that takes a ready-made hash. The gathering loop uses them to split each row's cells one row early, hash every value, prefetch its slot, and queue it in a vector of pending entries for the next iteration. That is a lot of machinery: two vectors, a lambda, and a swap per row. It probably costs about as much as the memory waits it is meant to hide, since rows are already prefetched `kRowsAhead` ahead. I want to drop it. `Add(value, row)` can compute `FoldedHash` itself, and the loop can count each field's cell directly through `AddCell`, which still needs a look to confirm it goes through `ForEachValue`.

The remaining hot spot is splitting names on commas byte by byte. A word-at-a-time `FindComma` in the hashing header fits alongside `WordAt`. It XORs each eight-byte word with commas and uses the zero-byte test. `countr_zero` then takes the lowest marked byte, which is the first comma even if borrows mark later bytes. Any tail under eight bytes falls back to the byte loop. Tests should pin down commas at offsets 0, 7 and 8, cells with no comma, cells shorter than eight bytes, and trimming blanks around names. They should also check that `WordAt` on a shifted tail gives the same hash as before. On the benchmark side, interleaving repetitions and running more of them should keep machine load out of the ratio.